The rename preview is hard to use for anyone who cannot rely on colour. A failing row shows only in red, with the reason in a tooltip. Selecting the row hides the red, and screen readers hear just the file name. Some tool buttons and fields have no accessible name. Long names push the new name out of view. Colours can be hard to read in dark or high-contrast themes, and the list can be clipped at large font sizes. The list also ignores files that other programs add or remove. The preview should say every failure in words, stay readable in every palette and font size, and keep up with the folder without losing the selection or scroll position.

Today a failing preview row is marked only by colour. ErrorColor picks one of two reds depending on whether the list's Base colour is light or dark. The reason comes from FailureText, and it appears only in the item's tooltip. A selected row paints over that red with the highlight colour. Nothing gives the reason to a screen reader, and nothing shows the reason for the row the keyboard is on. The preview draws "old → new" in one line, so with a long old name the new name probably ends up beyond the viewport. I also want the list to follow outside changes as they happen, and I need to check how it behaves now.

The fix for "colour only" is to state the failure in words in three places. A short word such as "exists" is drawn in the row in the highlighted text colour, so it survives selection. A status line under the list tells the focused row's outcome, including "keeps its name" for rows that don't change. The row's accessible name carries the full sentence, and the accessible description carries the bare reason. When the preview is off, all of this goes away: the rows are plain names again and the status line is hidden. The tests check this for each row, and they check that a Down key moves the status line along. FailureText also needs text for the outcomes the rename code can now report: another device, immutable file, sticky folder, no safe rename.

For long names, I'd rather write the layout as a pure function than test it only through pixels. Given the old width, the new width, the fixed parts, the smallest useful old width and the room available, it decides two widths. The old name shrinks first. The new name is cut only after the old name reaches its minimum. A short old name is never widened. A table of five cases covers this, down to leaving nothing for the new name. The pixel tests only check that changing the replacement changes what is drawn, and that turning the preview off restores the plain image exactly.

For contrast, the tests fix a minimum ratio and check it against light Fusion, a typical dark palette and both high-contrast palettes. The dark palette's placeholder grey reads only 3.7:1, so the new name cannot borrow PlaceholderText. The tests check the failure colour, the computed new-name colour, the pixels actually drawn, and the Font button's letter on its button face. At 20 points, the rows, the summary and the status line must be at least one font height tall and use that font size. No panel control may overlap the summary.

Following the folder is the riskiest part. Re-reading the whole folder would lose the selection and scroll position, and it would be slow on large folders. So the list updates name by name. The test asserts that FileListRead never fires. A burst of two hundred new files must arrive as at most five updates, and the result must come out in the same order MakeSortedEntries gives. Hidden files and directories are not listed. A new folder named b3 must still make a3 fail, because the new name is taken. A selected file that is deleted drops out of the selection. Rename then works on the folder as it is now: the confirmation mentions a2 → b2, and a1 still gets renamed.

Finally, every visible tool button, item view, line edit and combo box must have an accessible name. The one exception is the inner edit of an editable combo box, which is named by its box. The test expects at least eleven such widgets.